The DirectShow base classes we build against (CBaseInputPin, CBaseFilter, CBasePin, CCritSec, CMediaType and the rest) are now reached through a dshow namespace, not the global one. Our own filters and pins, such as the WAV sink here, the test source and sinks, and the audio and ring sinks, still use the unqualified names. They need to compile against the namespaced classes again, with no change in behaviour.

WavSinkPin derives from CBaseInputPin and takes a CCritSec in its constructor. CheckMediaType takes a CMediaType. WavSinkFilter derives from CBaseFilter alongside IAMFilterMiscFlags, returns a CBasePin from GetPin, and holds a CCritSec m_lock. All of these names are unqualified. Since the base classes now sit in namespace dshow, these names no longer resolve, so the header breaks and so does every file that includes it. A using-directive in the header would be the quickest fix, but it would pull the whole dshow namespace into each file that includes it, and that undoes the point of namespacing. So I'm writing dshow:: at each point of use.

IMediaSample, IAMFilterMiscFlags, HRESULT, AM_FILTER_MISC_FLAGS_IS_RENDERER and ALLOCATOR_PROPERTIES belong to the SDK headers, not the base classes. They stay unqualified. Each override has to keep matching its base signature. If CheckMediaType names a different CMediaType, it stops overriding, and the override keyword should catch that. The matching source file probably needs the same treatment: constructor initializers that name the base, out-of-class definitions, and calls like CBaseInputPin::Receive. The other sinks and the test source need it too. Nothing changes at run time. The real test is that the project builds, and that the existing WAV sink tests still pass with the same written file and EC_COMPLETE.